Library text is handled as single bytes and always shown as Latin-1. A library saved in another encoding, such as UTF-8, or using Windows-1252 characters outside Latin-1, comes out garbled. Library fields should be held as real characters in whatever encoding the file uses, so names display and compare correctly.

Right now the text helpers come in pairs. findNoCase has a QByteArrayView overload that converts both arguments with fromLatin1 and forwards to the QStringView version. trimBlanks has a byte overload that strips only ' ' from both ends and returns a QByteArray. These exist only because FixedText stores chars. Once FixedText holds char16_t, exposes a QStringView through view(), and the callers work on QStringView, the byte overloads have no callers and would keep the Latin-1 assumption alive. So I am deleting them rather than reworking them to use a code page, which would be a second decoding path. The QStringView versions already cover everything: case-insensitive search with accented letters and trimming that touches only spaces.

The tests that used byte views have to be dropped or moved to UTF-16 literals. The accented-capital case for findNoCase stays. I should check the remaining callers for any byte-view arguments that would now fail to compile.